A mediator's detail text can become the event of a log line, and standard-logger messages go to standard error as they are. Any control character in that text, such as terminal escapes, bells, carriage returns, C1 codes or NUL, should show visibly and inertly on every sink. Printable text, non-ASCII included, should stay unchanged.

Today the sink writes a standard-logger record's event to stderr unchanged, so a peer's text in a message can steer the terminal or split the line. The header claims that render_line escapes control characters in values, and an older test pins an escaped newline in an event. It probably does not cover ESC, BEL, DEL, or C1 codes encoded in UTF-8. I want one routine, show_controls, that writes each control character as \xNN, with \t, \r and \n as their short forms. It must leave a backslash untouched and keep multibyte letters intact. The event and the standard-logger line both go through it. Field values keep their JSON quoting, so they show \u001b.

The header comments for standard_logger and render_line need to say this. Tests should run in a child process and check both sinks against each case. One case is an OSC title sequence ending in BEL. Others are CSI, NEL encoded in UTF-8, CRLF, an embedded NUL, German text with ≤ and €, and a lone backslash. A test for the mediator client should check its warning and error lines.